Two tests in the settings file suite each have their own copy of the same fork-and-save code. FailedWriteLeavesTheOldFileAndNoTemporary and TheTemporaryOfASaveThatDiedGoesAtTheNextStart both fork a child, cap its file size at 4 bytes, run saveSettings, and wait for it. The only real difference is how the child handles SIGXFSZ: it either ignores the signal or dies with exit code 3. The copies can drift apart and they hide what each test is about. I want one shared piece of code for this, so each test reads as its setup, one call, and its checks, with no change in what either test verifies.

Right now the failed-write test forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to {4, 4} and calls saveSettings. The parent then waits and only asserts that the child exited normally. The died-save test repeats the same steps with a SIGXFSZ handler that calls _exit(3), and it asserts both a normal exit and an exit status of 3. The fork, the limit, the wait and the normal-exit check are copied word for word, and apart from the died-save test's extra exit-status check, the signal disposition is the only difference.

I'll move this into a free helper that takes a flag for "die in the write" and returns the child's exit code, or -1 if the child did not exit normally. Returning an int works better than putting the assertions inside the helper. ASSERT_* in a non-void function will not compile, and an assertion inside a helper would only return from the helper, not stop the test. The caller then writes ASSERT_EQ on the returned code and can still attach its message, "the save died in its write". A failed fork also returns -1, which no expected code matches, so both tests still fail loudly. Fork failure no longer has its own assertion, and I think that's acceptable. The lambda passed to signal has no captures, so it converts to a plain function pointer just as it does today.

One behaviour changes on purpose. The failed-write test used to accept any normal exit, and it now requires exit code 0. The child ends with _exit(0) after saveSettings, so a child that ignores the signal and finishes the save should exit with 0. That makes the test a little stricter, because a save that somehow died with 3 would no longer pass. If the child is killed by a signal, the helper returns -1, and both tests reject that just as they rejected a non-WIFEXITED status before.

The helper needs saveSettings to be reachable as a free function from outside the fixture. In the tests the child calls it unqualified, so that probably holds, but I should check it is not a fixture member. If it is, the helper has to become a fixture method. I also need to check that the includes for fork, waitpid, setrlimit and signal are still at the top of the file. The assertions after each call stay as they are: the disk contents equal the old file and there are no stray files, or the leftover temporary is cleaned up at the next start.